Widget links behave inconsistently right at the boundary between control-local and panel-wide link values. A link below 0x8000 should find a widget with that id inside the linking widget's own control. A link above 0x8000 should find a widget with that id elsewhere on the enclosing panel. A link of exactly 0x8000 should resolve to nothing, even when widgets with that id exist. These edges need to be defined and pinned so that panels with high widget ids link predictably.

Link resolution follows an id convention. Values below 0x8000 address a widget in the same control, and larger values reach across the panel. The existing widgetLinks test already checks a cross-control link, pB's first widget. It does not probe the exact edges, so an off-by-one in the comparison would go unnoticed. I suspect the lookup treats 0x8000 as an ordinary id: either as local, since control A holds a frame with id 32768, or as panel-wide, since control B holds a label with id 32768. The intended behaviour is that it matches neither, so 0x8000 needs to be an explicit "no link" value. I'll check the resolution code in bind and adjust the bounds so that 0x7fff stays local, 0x8000 yields no link and 0x8001 and above search the panel.

The test needs to make every wrong answer visible. I'll place widgets with id 32768 in both controls, so a lenient comparison on either side picks one up. Putting the 0x7fff widget only in A and the 0x8001 widget only in B shows which scope each link searched. I'll build a real CComposite panel with the two controls as children and call bind. That exercises the panel-level path rather than a single control.

The data-driven rows cover 32767, 32768 and 32769. For each row I'll compare the name of the control that owns the linked widget, or empty for none. When a widget is linked, I'll also check that its widgetId equals the link value, so a match by position rather than by id fails. A size check on A's widgets guards the setup.